The builder's media preview dialog builds its Flash control directly, so the builder has to link the web engine and start it at launch even when no movie is previewed. The preview should get its Flash control only when a movie is first shown, so the builder starts lighter.

Today the preview dialog holds a QPointer<CShockwaveFlash> and creates it with new. CShockwaveFlash is a QWebEngineView, so the header's forward declaration and the dialog's member tie it to the web engine type. I want the dialog to talk only to an abstract FlashControl that the lazily loaded web module makes. I can't keep a QPointer to it, because FlashControl isn't a QObject. So I keep a raw FlashControl* together with a QPointer<QWidget> to its widget(). The widget is what the dialog owns and deletes, and that pointer tells me whether the control still lives. flash() returns null once the view is gone. Every geometry and show call, and the delete in Prepare, goes through flash_view_.

Making the control can now fail as well as Create. MakeFlashControl returns null when the engine can't be had, and then the dialog shows the no-Flash message. On a failed Create it deletes the widget. The movieRead signal connection turns into OnMovieRead. Tests should check that a failed or absent control leaves flash() null, and that Finish and FitTo are safe after the view is deleted.